The steady solver still works through process-wide globals: the fields T, Omega and Psi, the parameters Gr and Pr, and a global parameterValues that callers save, patch and restore around self-checks. As a result, residual and Jacobian evaluation, the Gr derivative used by the arclength continuation, and checkpointing all depend on hidden shared state. This makes the code hard to reason about, and it means one evaluation cannot run against a different case without disturbing the others. The steady problem should carry the program's state and evaluate its residual, Jacobian and operators at an explicitly given state and case.

Today formFunction and formJacobian get a pointer to a ParameterValues as their PETSc context. That pointer is &p->stage. loadState copies Gr and Pr from it into globals and writes the unknowns into the global T, Omega and Psi. After that, nodeResidual, assembleJacobian and createJacobianMatrix read those globals implicitly. storeState, completeFields and loadWholeState also act on the globals, and loadWholeState is given a separate ParameterValues argument just so loadState can set Gr and Pr. In the continuation driver, keepState overwrites parameterValues.Gr, runs the self-check, and then restores the saved value. That save-and-restore pattern is exactly where this global coupling causes trouble.

The fix is to make state and case explicit. The residual header now takes a State for loading and storing. nodeResidual takes an Evaluation that bundles a const State and a const Case. So SteadyProblem needs to know which State it fills. createSteadyProblem will take a State* and store it in p->state. The solver callbacks then need both the state and the stage, so the context pointer becomes the SteadyProblem itself rather than &p->stage. Each callback casts the context back, calls loadState on *p.state, and builds an Evaluation from *p.state and p.stage. That Evaluation goes to nodeResidual and assembleJacobian, and createJacobianMatrix gets the same pair.

I considered keeping &p->stage as the context and reaching the state some other way, for example through a global pointer. That would bring back the hidden dependency I am trying to remove. Passing p is the minimal honest choice. It does mean p must not move after creation, since PETSc keeps the raw address. The continuation Run already holds p by value inside a struct that I expect stays put, but that still needs a look. The state itself is held by pointer, so the caller owns it and it has to outlive the problem.

loadWholeState no longer needs its case parameter. loadState stopped setting Gr and Pr, and the case only matters when something is evaluated, so the argument can go. completeFields and storeState now operate on *p.state. In the continuation driver, grDerivative builds a local Case with the trial Gr and evaluates nodeGrDerivative at that Evaluation, without touching anything global. keepState passes the run's state and the row's case straight to runSelfCheck and writeCheckpointAt. Every caller of createSteadyProblem and loadWholeState has to be updated, and so does anything else that still reads the removed globals. I still need to check the self-check and the checkpoint writer against their new signatures.

One edge case: previously the stage's Gr reached the updates through globals that loadState set on every call. Now the stage is read at evaluation time through p.stage. Continuation that changes p->stage between solves therefore still takes effect without reloading. The Jacobian matrix is created from the stage as it is at creation time. If its preallocation depends on the case, I need to make sure it does not depend on Gr.

A test should solve a small steady case and confirm the residual and Jacobian give the same converged fields as before. It should check that grDerivative matches a finite difference of the residual in Gr. It should also check that keepState leaves the run's case and any surrounding state unchanged after the self-check, which is the behaviour the old save-and-restore was guarding.